PAUSE can keep a program alive after the user closes the window. It prints its "press Enter" prompt and then waits on standard input. If a stop is requested during that wait, nothing happens until a line is typed or input ends, so the interpreter thread hangs. PAUSE should still wait for Enter, but it must end promptly when a stop arrives, even if nothing is ever typed. The old non-stoppable delay executor is also dead code and should go.

Today exec_pause checks must_stop once before the read. After that it sits in std::getchar with no way back. Setting the stop flag after the prompt has no effect until a byte arrives on stdin. A thread join after the stop then blocks, and in a test with an empty pipe on stdin it blocks forever. The read also takes only one character, so anything else typed on that line stays buffered for later input.

I keep the blocking-in-a-read approach out. Instead I poll STDIN_FILENO in short slices of kStdinPollMs (50 ms) and check must_stop between slices, the same shape as the existing stoppable delay. The poll edge cases are these. A timeout just loops. EINTR retries. Any other poll error returns, so PAUSE cannot spin. Once input is readable, I drain characters up to '\n' or EOF, which consumes the whole line. A closed pipe shows as readable, getchar then yields EOF, and PAUSE ends. This needs cerrno, poll.h and unistd.h. The prompt and the trailing newline stay as they are.

exec_delay is the old DELAY loop, which sleeps until the deadline without ever checking for a stop. exec_delay_stoppable already exists alongside the thread executors, so I remove exec_delay and its declaration in the header. I still need to confirm nothing in the dispatcher or elsewhere calls it. The test should swap stdin for an empty pipe using pipe and dup, run PAUSE on a separate thread, then set the stop flag. It should assert that the join finishes within a small bound, that the statement after PAUSE never runs, and that the original stdin is restored afterward.